Several files, including the code-page loading and listing code, do not match the project's formatting style: some lines run past the line-length limit and others are wrapped unevenly. Make them conform without changing behavior, so the codebase reads consistently and formatting checks come out clean.

In loadCodePageProperty, the check that throws away an unknown code page packs its four clauses two to a line, and those lines are too long. The clauses are: not kHexCodePage, not kUtf16LeCodePage, not kUtf16BeCodePage, and findCodePage returning nullptr. In buildCodePageList, the first push_back of the default entry breaks right after the opening parenthesis, which leaves the call oddly split. I plan to put one clause on each line with the && operators at the line ends, and to wrap the entry call so its trailing arguments line up under the opening parenthesis. The clause order has to stay exactly the same, because findCodePage should still run only after the three constant comparisons fail.

Hand-tuning this one file would only leave the same drift elsewhere. I would rather apply the formatter's rules across the tree. That probably touches the other places that break calls after an open parenthesis, plus any include blocks that are out of alphabetical order. Nothing functional changes, so the existing tests should pass as they are. The useful check is that a formatting pass over these files now produces no further changes.